Three test fixtures each carry their own copy of the same scaffolding: installing the program into a scratch directory, running it with a private TMPDIR, writing files, reading the document, counting leftover temp files, and running as "nobody". The copies have already drifted apart. One shared base is wanted so the fixtures stay consistent.

EndToEndTest, FaultMatrixTest and Win32EndToEndTest each declare their own bin, work and program. Each installs the program in its constructor and creates work/tmp. Each wraps RunProgram with a TMPDIR environment, and most repeat Write and Document. The copies already differ. FaultMatrixTest has a tidy RunAsNobody that opens the scratch directories to everyone, quotes every argument with ShellQuote and runs through setpriv. The end-to-end tests instead repeat the setpriv check and build that command by hand in each test. The unreadable-file test does not even open up bin. Win32 has a Touch that copies the write logic.

I'll move all of this into a ProgramTest base next to the other helpers, deriving from ::testing::Test. That means the helpers header now needs gtest. Small accessors stay inline. The constructor, Write, CanRunAsNobody and RunAsNobody go into the source file. I'm taking FaultMatrixTest's RunAsNobody as the single version. As a result, the unreadable-file test now also opens up bin, which should be harmless. The subclasses keep only what is their own: SetUp platform skips, the fault matrix's seed files, and Touch rewritten on top of Write. The existing tests stay the check: the nobody tests must still pass, or skip when setpriv is missing.